Running `rivode session set` on an encrypted value with the plaintext it already holds rewrites the session file, because each encryption uses fresh padding. Setting a value to what it already is should leave the stored text and the file untouched.

An encrypted value such as "Monitor Password V2" is stored enciphered under the config passphrase, with a "02:" prefix, and it decrypts back to the plaintext. Each encryption probably uses fresh padding, so the same plaintext gives different stored text every time. The save path then likely sees a changed value and rewrites Sessions/Server.ini even though nothing really changed. Comparing the new ciphertext with the stored one cannot help, since the two never match.

My plan is to decrypt the stored text with the supplied passphrase and compare that result with the incoming plaintext. If they match, I keep the old stored text, so the file stays as it was. If the stored text does not decrypt under this passphrase, or there is no stored value yet, I still encrypt and write as usual. The test runs the same set twice with "pw\nhunter3\n" on stdin. It checks that the second run exits with status 0 and that the file's bytes are exactly the same as after the first run.